When a caller waits on the worker and an application object exists, each wake of the wait loop runs the nested event loop and then pumps events once more. That second pass is redundant, and it can also run handlers again outside the window the nested loop gave them. A wait pass that has already dispatched events through a nested loop should not be followed by another pump. Pending events should still get a chance to run on every wake when no nested loop ran.

Today WaitForWorker calls WaitPass when time remains and the worker is not finished, and then calls PumpEvents on every turn, whatever WaitPass did. WaitPass has three outcomes. If an application instance exists and the worker has not already finished, it runs a QEventLoop until the worker or the timer quits it. In that case events have already been dispatched. If the worker was already finished when it took the lock, it returns early without running anything. If the loop's exec returned -1 because the application is quitting, it falls through to the condition-variable wait_for, and nothing was dispatched. Without an application it only does the condition-variable wait. So the unconditional PumpEvents runs a second dispatch right after the nested loop, and that is the redundancy I want to remove.

I plan to have WaitPass return true only when the nested loop ran and its exit code was not -1. The early return on finished and the fall-through to wait_for both return false. WaitForWorker then pumps only when no dispatch happened. The case where WaitPass is skipped entirely, because remaining is not positive or the worker is already finished, also counts as not dispatched. Short-circuit evaluation handles that, so events still get one pump on those wakes. I prefer this to dropping PumpEvents altogether, because the no-application path and the quitting path still need a pump. The finished and timedOut reads and the return order stay the same.

A test should check that a handler queued during a wait runs exactly once per wake when a nested loop ran. It should also check that with no application, or with the worker finished on entry, events are still pumped. I should also look at whether other callers of WaitPass rely on its old void signature.